Decoding GBK-encoded INI text currently drives iconv directly inside the GBK INI reader. It handles the conversion descriptor, the buffer loop, errno checks and replacement of bad bytes all in that one place. The conversion logic should live in one shared place that other parts of the platform layer can reuse, and the INI reader should simply ask for GBK text to be decoded. Reading keys must behave as before, including the Latin-1 fallback when GBK conversion is unavailable.

Right now `GbkIniFiles::decodeGbk` opens an iconv descriptor from GBK to UTF-8 and wraps it in a `unique_ptr` with a local `IconvCloser`. It converts in 4096-byte chunks and retries on E2BIG. When it hits an invalid or truncated sequence, it appends U+FFFD as UTF-8 and skips one byte. If `iconv_open` fails, it releases the pointer and returns `QString::fromLatin1(bytes)`. All of that is generic iconv plumbing that has nothing to do with INI files. Keeping it here means any other code that needs a legacy encoding would copy it.

I'm moving it into a shared decoder that takes the bytes and an encoding name and returns an optional `QString`, empty when the converter can't be opened. `decodeGbk` becomes a single `value_or(QString::fromLatin1(bytes))` call, so the fallback policy stays with the caller and the helper doesn't guess. This file no longer needs the iconv, errno and memory includes.

The shared decoder should keep the old behaviour exactly: a chunked loop, one replacement character per bad leading byte, and correct handling of a multibyte sequence cut off at the end of the input. Tests should cover these cases:
- valid GBK decoding to the expected Chinese text
- an invalid byte producing U+FFFD and decoding resuming on the next byte
- a truncated final sequence
- input larger than 4096 bytes of output
- an unknown encoding name returning no value, so the INI path falls back to Latin-1